Messages about a serial port device have no readable name for the port, so users cannot tell which port an error or report refers to. A port opened from a name should carry a label derived from its port setting, and messages should show it.

Today PortDevice holds only the file descriptor and the SerialSettings it was opened with. It overrides the positioning and size queries, but not the label query on Device, so it falls back to whatever the base class gives, which is probably something generic. open_port_device parses the name with com_option_parse, opens the port, and hands the descriptor and settings to the constructor. Nothing in that path names the port in a form fit for messages.

I could work out the label inside label() from settings_ each time it is called. I prefer to compute it once in the opener with port_label(settings.port) and pass it into the constructor, where it is moved into a stored string. That keeps the header independent of how labels are built, and tests can construct a PortDevice with any label they like. Every other caller of the two-argument constructor must now supply a label, so the remaining call sites, tests included, still need a look. A test should check that a device opened from a port name reports the label port_label gives for that port.